Today the fax sender's name is filled in when the batch is composed, not when each fax goes out, and a failure to read the fax settings' signature goes unnoticed. The outcome wanted: when the user asks for the signature, each fax reads it from the "传真设置" settings on its turn. A fax whose signature cannot be read is not sent, and its row names no sender until the name is actually known.

Right now TaskCaption always prints "（发送者：" with item.SenderName. Items now carry UseSignature and SignatureRead, and the composing side leaves SenderName empty, so a caption like that would show an empty sender for a task still waiting on its read. I make the caption leave out the sender part while UseSignature is set and SignatureRead is not. In GetNext, inside the ReadForTask read, I call the shared TakeSignature with &TFaxItem::SenderName, GetFaxSignature and "传真设置". It fills this task and every later one still waiting, so a batch reads the signature once. If the read fails, it returns false with the settings' reason and the fax is not sent.

I note before the call whether the signature was still unread. If it was, I call RefreshTaskCaptions afterwards so the later rows show the sender too. After that, PrepareJob builds the job from the filled-in SenderName. A test should check three things: the caption leaves the sender out before the read, the caption names the sender after it, and a failed read fails the task with the reason and sends nothing.